All three toolbar buttons currently draw the same icon, so the only way to tell them apart is to hover over each one and read its tooltip. Each button should have its own icon and show its name next to it. In a narrow window it can fall back to the icon alone. The tooltip should explain what the button does rather than just naming it.

Right now the toolbar header has three buttons that share one icon drawn in this file, and only the tooltip names each one. That makes the toolbar unreadable at a glance. Each command needs a distinct icon and a visible text label. Labels take horizontal space, so when the window is too narrow the buttons should drop back to icons only. Once the label is visible, the tooltip no longer needs to carry the name and can describe the action instead.

Because labels appear or disappear depending on window width, button positions and widths are no longer fixed by kToolbarButtonSize and kToolbarPadding alone. I'll say in the ToolbarButtonRect comment that it reports the rect as last drawn, so hit testing follows the actual layout. The drawing and layout code probably needs changes too. Tests should check that each button gets a distinct rect, that the labeled layout is used when there is room, and that a narrow width gives icon-only buttons whose rects still map clicks to the right command.